The rendering tests for EMF world transforms, EMF path editing (widen and flatten), and WMF viewport records each use their own harness. World transforms have a private parameterised fixture. Path editing is one test with inline checks. The viewport cases run in a loop under SCOPED_TRACE, so they stop and report together. All three test the same thing: a small picture, drawn and then sampled at a few pixels. I want them expressed as named entries in the shared picture-case table. Each case should then pass or fail on its own and be cheap to extend.

Right now the world-transform cases go through a `WorldTransform` fixture. Each `TransformCase` holds a list of `Step` structs, where a numeric `mode` also encodes SAVEDC (-1), RESTOREDC (-2) and SETWORLDTRANSFORM (0). An `apply` helper turns each step into a record. Path editing is one `TEST` with a lambda that builds the path and a block of `isRed` assertions. The WMF viewport test loops over a vector of cases. Each case carries a `std::function` that emits its own viewport preamble: SETVIEWPORTEXT in every case, and SETVIEWPORTORG in all but the scaled-extent one. Every one of these answers the same question: given these bytes, is this pixel red and that one not? Three separate harnesses for that is noise.

I'd like all of it to become `PictureCase` entries in one `INSTANTIATE_TEST_SUITE_P` over the shared `Picture` suite, named by `metafile_test::pictureName`. That suite and its helpers probably live in the shared test helper header; I still need to check the exact shape of `PictureCase`: name, metafile bytes, then a list of point/colour pairs. Each case then only supplies bytes and expectations. To keep the bytes readable, I'll add three small builders. `transformed` takes steps as short string tags with a matrix: a digit for the MODIFYWORLDTRANSFORM mode, "w" for set, "s"/"r" for save and restore. This replaces the numeric mode overloading. `editedPath` takes the edit record and a figure callback. `wmfViewport` always emits the first viewport (origin 0,0, extent 100) and then the case's records.

Expectations change slightly. The old tests checked "red" and "not red". The table names a colour, so the empty pixels become explicitly white. That is stricter. A stray non-red mark at a sampled point would now fail, which I think is the better claim. The scaled-viewport case used to set only the extent, not the origin. With `wmfViewport` it gets both. The origin is 0,0 either way, so the pixel positions (12,12 red, 37,37 white) should still hold. The viewport builder now uses `fillWith(kRed)` instead of the explicit window, solid brush, null pen and selects. I should confirm that `WmfBuilder::fillWith` sets up the same 1000-unit window.

In the path builder I'll use `b.line` in place of explicit MOVETOEX/LINETO. I'll use `metafile_test::kNullPen` in place of the literal `0x80000008u`, and the explicit bounds `{0, 0, 1000, 1000}` in place of `bounds()`. `line` and `kNullPen` need checking to confirm they produce the same records. The edit record used to be written with an explicit empty `Bytes()`. Now it is written with no payload, which should be equivalent. The comment about round caps reaching half a pen width past the line moves onto the widen case.

One structural detail is that the old path-editing and viewport tests sat after the anonymous namespace closed. Now all their cases live inside it with the rest of the table, and both old tests are deleted outright. The `<cstring>` include seems to be unused after this, and `using` declarations for `Picture` and `PictureCase` are needed. `<functional>` stays because `editedPath` still takes a `std::function`.

The cases themselves must pin down the same behaviour as before. Left multiply applies the new matrix first and right multiply applies it last. Set replaces, and identity resets. RESTOREDC brings back the saved transform, and a transform set inside SAVEDC ends at the restore. A widened line fills the pen outline but not beyond the caps. A flattened ellipse keeps its shape. The first WMF viewport is the frame, OFFSETVIEWPORTORG moves by device units, SCALEVIEWPORTEXT shrinks, and SaveDC/RestoreDC bring the viewport back. Each should now show up as its own named test.